When the attribute database holds no map themes, the viewer starts with no map window and gives no explanation. It should show an error captioned "Error" that names the database file and says it holds no map themes, so there is no map to show. The window should open no map. Without this, a user cannot tell why nothing appears.

The frame tests on the demo data cover a missing raster and readouts beyond the raster, but nothing covers a database whose WRB_Layer table is empty. Startup probably walks the themes, finds none, and goes quietly idle, leaving an empty MDI area and no message. Other error texts in the project are being reworded to start with "The attribute database \"<path>\"", so this case should use the same opening. The text is: "The attribute database \"<path>\" holds no map themes, so there is no map to show." That way the user learns which file is at fault and what is wrong with it.

For the test, I empty WRB_Layer in the demo TAMO2.sqlite through a short-lived, named QSQLITE connection. I let the database object go out of scope before calling removeDatabase, so Qt does not complain about a connection still in use. Then I build and show the frame and wait for the responder to get a message. The test pins down the exact message text, the "Error" caption, and an empty subWindowList. The startup code that loads the themes still needs a check so this case reports the error rather than returning silently.